The localizer reads every .lng file that matches the mask, whatever its size, and indexes it whole. A very large or junk file in the language folder can therefore use a lot of memory. The loader should refuse any file larger than 4 MiB and treat it as if it were not there. Its language should not be counted, and its sections should not be used. The other files in the same folder should still load normally.

Today the loader reads each matching file in full and hands the bytes to LanguageFile. LanguageFile records every CR and ';' position in `stops` and a trimmed end per stop in `trimmedEnds`, both as `std::size_t`. A file made mostly of CRs therefore costs about sixteen bytes of index for each byte of input, with no upper bound. I want the limit in the loader, checked before a file is indexed, because the index is where the memory goes. Once no file can exceed 4 MiB, both vectors can hold `std::uint32_t` offsets, and the header comment will state that bound. Rejecting the file partway through parsing would be more complicated and would still read it first. A rejected file must leave nothing behind: no language entry and no translations. Its siblings must load as usual.

The existing MegabyteValuesAreKeptWhole test builds a file from seven 1 MiB fields, which is about 7 MiB and over the new limit. I will shrink those fields to 1 << 19 so the file stays under 4 MiB, and rename the test to HalfMegabyteValuesAreKeptWhole. The new test pads a good file with just over 4 MiB of CRs, the worst case for the index, and places a second small file beside it. It then checks that the language count is 1 and that `[B]` comes from the small file. The benchmark that builds a large crafted file also has to split its sections across several files so that each one stays under the limit.